The Windows program has no way to fetch pictures in the background: its app context is built only from the window, the desktop and the fetcher. Pictures should download off the window thread. When the program ends, a picture still downloading must not keep it waiting.

The Program class owns the fetcher, window access and desktop, and it builds its AppContext from just those three. Nothing in it owns a background picture downloader, so I add a PictureDownloadThread member, fed by fetcher_ and window_. I pass it into the context, which means AppContext's constructor and probably its other builders, such as test fakes, also need updating. Member order matters here. The new member has to be declared after fetcher_ and window_ and before context_, so it is built from live objects and is ready before the context takes a reference to it.

In finish I call pictures_.stop() before runEndSequence. A picture still downloading is forgotten rather than joined, because the process is about to end and a slow network should not hold up exit. I still need to check that stop() does not block on an in-flight fetch, and that a late completion cannot touch the window after destroyWindows has run. A test should confirm that finishing during a pending download returns promptly and posts nothing afterwards.